When the results window is active and then goes away, whether it is deleted directly or closed along with the main window, the editor status in the main window's status bar is left showing stale text. The status should be cleared as the results window goes, and nothing should call into half-destroyed objects.

Today Res_Form reports its editor status from a lambda connected to QMdiSubWindow::windowStateChanged, which calls reportEditorStatus whenever the WindowActive flag flips. On destruction, it is the base class's destructor that deactivates the window. By then the Res_Form part is already gone, so the final "inactive" report either never reaches the main window or goes through a half-destroyed object, and the Editormode label keeps its old text. The main window has the mirror-image problem. KitBox's destructor is defaulted, so its MDI children are torn down in the QWidget destructor, after KitBox's own members and slots are gone, while the children are still reporting to it.

Relying on the signal during destruction won't work, so I'll give Res_Form its own destructor. It stores the connection, disconnects it, and if the window is still active it calls reportEditorStatus(false) itself. In KitBox's destructor I'll delete m_mdi explicitly so the children close while KitBox is intact. The test should activate the results window, set the editor status, delete the form, and check that the mode label is empty and resultsWindow(false) returns null. It should then reopen the window, activate it, and close the main window, so the teardown path is exercised too.